On Windows the agent cannot wait for Discord's reply. A read either blocks or returns at once, and nothing stops it when the game exits. Writes give up when the game ends only because the platform layer keeps the watched process in a hidden global. The agent also cannot read the game's status file when its path contains characters outside the ANSI code page, and it must not block the game from replacing that file. Windows needs the same bounded, process-aware reads, file access and monotonic clock that other platforms are getting.

Today open_process stores the handle it opens in a file-level global, watched_process, and write_bytes quietly waits on it. write_bytes issues an overlapped WriteFile and waits on its event together with that global for up to WRITE_TIMEOUT_MS. If the wait ends any other way, it cancels with CancelIoEx and then blocks in GetOverlappedResult until the write has settled. On the read side there are only peek_bytes and read_bytes. Neither can wait a bounded time for Discord's answer, and neither notices the game going away. The Windows side also has no way to open a file by path or to read a monotonic clock.

The shared header now takes the process explicitly in write_bytes and in a new read_within that reports how its wait ended. I would rather follow that here than keep the global, because the posix side also drops its globals and encodes a probed pid in the handle itself. open_process becomes a plain open, and the global goes away.

Reading and writing need the same sequence: wait on the event and the process, cancel on anything but completion, then settle with a blocking GetOverlappedResult so the stack buffer and OVERLAPPED are free. I'll pull that into one helper that returns the wait result. When the call completed synchronously I pass a timeout of 0, so the helper never waits needlessly.

For reads, the order of the result checks matters. Bytes that arrived just as the wait ended must still count. ERROR_MORE_DATA with a non-zero count is also a successful partial read, because the caller asked for at most size bytes. After that I check, in order, the process handle firing, a timeout, and hang-up errors: broken pipe, pipe not connected, no data. Anything else is a failure.

The path problem comes from the narrow argv: the CRT has already converted it through the ANSI code page, and the characters are gone. I'll ask msvcrt for the wide vector through __wgetmainargs, with wildcard expansion off to match _dowildcard = 0. If it fails, its count differs from argc, or the index is out of range, I fall back to argv[index].

I'll convert wide to UTF-8 by hand rather than with WideCharToMultiByte. That function replaces unpaired surrogates, and Windows file names may contain them. Keeping a lone surrogate as three bytes lets the reverse conversion in open_file rebuild the exact name. Three bytes per unit plus one bounds the output. In the other direction, strlen + 1 wide units is always enough. The converted path is heap-allocated and never freed, as the header promises.

open_file opens with GENERIC_READ and shares read, write and delete. Delete sharing matters because the game replaces the file with ReplaceFileW, which fails if any handle refuses deletion. read_file is a plain synchronous ReadFile. monotonic_ms is GetTickCount64. While in the pipe code, I'll open the endpoint with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. That way whoever serves the pipe only gets identification-level access to the player's token.

Every caller of write_bytes has to pass the process now. The callers and the fake platform probably need a look to confirm they thread it through.

Tests should pin down the following:
- read_within returns the bytes even when the wait times out or the process ends at the same moment.
- It reports PROCESS_ENDED rather than TIMED_OUT when the game exits first.
- A hang-up maps to END_OF_STREAM.
- The converters round-trip surrogate pairs and lone surrogates, reject stray continuation or lead bytes, and respect their capacity.